While a body's collision shapes are being edited in the viewport, pressing Esc clears the whole selection instead of just leaving shape editing. Esc should first end shape editing and keep the body selected. A second Esc should deselect as before. This matters because the viewport hint tells users "Esc to finish".

Today Editor_Deselect clears state->selection and nulls state->selected with no other checks. The viewport is gaining a shape-editing mode for a lone selected body. Its tooltip promises that Esc finishes the editing. If Esc keeps deselecting, the user loses the node, and the mode is not left that way: the path that calls ShapeEdit_EndDrag runs only once ShapeEdit_Enabled() is false, not once the primary is no longer a body. So I make Editor_Deselect check first: if ShapeEdit_Enabled() and ShapeEdit_IsBody(state->selected), turn the mode off and return without touching the selection. That needs the shape_editor.h include here.

I check inside the deselect command instead of in each keyboard handler, so any binding that maps to deselect gets the same two-step behaviour. ShapeEdit_IsBody has to cope with a null selection; I still need to confirm that. If the mode is on but the selected node is not a body, Esc deselects as before.

A test should select a body, enable shape editing, and press Esc. Editing should be off and the body still selected. A second Esc should clear the selection.